When Filter2 starts with no display (no DISPLAY or WAYLAND_DISPLAY set, or the display refuses the connection), the startup failure is reported as a message box that nobody can see. Instead, the user should get one clear error line on the terminal they launched from, and the program should exit with a failure code.

Right now RunFilter2 catches every std::exception from StartFilter2 and sends it to ShowStartupFailure. That routine probably shows a message box through the current desktop. With no display, that box either cannot appear or goes to the null desktop, which answers as if the box were dismissed. Either way the user sees nothing. The desktop layer now raises platform::EDisplayError when it cannot open a screen, so I can catch that type before the general std::exception handler.

In that handler I print "program: message" to stderr, using program_invocation_short_name (hence errno.h) and the exception's what(), which starts "cannot open the display". Then I call StopFilter2 and return 1, matching how the other path cleans up. Going through ShowStartupFailure with a fallback would route through the desktop again, so writing straight to stderr is simpler. A test should check that a missing display gives exit code 1 and a single stderr line, with no message box requested.